The validator window's export panel has no test for a real pen drive that comes and goes while the panel is open. Existing tests cover drives that are no longer mounted, but nothing exercises a genuine separate mount.

Four paths need coverage. A pen offered when the panel opened is pulled out and then picked. A pen is swapped for another device at the same folder. A pen's folder is chosen with "..." before the pen is plugged in. A pen is pulled out after the export is written but before it is reported done.

In each case the export must be refused or succeed correctly, with the right message and no stray files. This guards the export against data landing in the wrong place.

The export panel test class already checks a drive that is no longer mounted, using the mountedpen helper. That helper fakes the drive's state. What is missing is a test where the pen drive is its own mount: a memory file system on a folder of the local disk. When that pen is pulled out, the folder stays behind, empty. This is the case that can fool a check built only on path existence. After the pull, the path is still a real, writable folder on this computer's disk, so a naive export would write there happily.

I plan to add a data-driven test, exportOntoAPenOfThePanelsLife, with four rows keyed by a "road" string. It relies on a PenDrive helper from a new pendrive.h, which offers ok, unavailable, pull, plugInAnother and path. If mounts cannot be made in the environment, the test skips with the reason rather than failing. For the "before" road, the pen is created under the home folder and pulled before the window opens. That way its folder starts out as a plain local directory.

For "pulled", I pull the pen and then pick its path with chooseDrive before the window has a chance to notice. On Confirmar, exactly one message must appear. It must start with "Não foi possível gravar o arquivo NOITE_01.dat: a unidade … não está mais conectada a este computador", naming the pen in native separators. The batch must stay unexported, the panel must stay visible, and the mount folder must be empty. After I choose the home folder instead, the drive list must no longer offer the pen; I check that with QTRY_COMPARE, since the refresh is asynchronous.

The "written" road needs a pull at the exact moment the file gets its final name. For that I subclass DriveCallRecorder and pull the pen inside rename when the target is NOITE_01.dat. I then assert that the pull really happened, and that the refusal also says nothing of the export was left off the drive.

For "again", I choose the pen, then call plugInAnother so a different device sits at the same folder. Confirm must be refused with "escolha de novo a pasta nela", and nothing may be written. After pickAgain, the export must succeed. For "before", I set the folder through validator::setFolderSink and the "..." button, check the combo text, and then plug the pen in. The export must then succeed without the local disk being reported as pulled out. These two roads share the ending. The exported file must exist under BingoExporta, and pulling the pen afterwards must leave the folder empty. That last check proves the bytes went onto the pen and not onto the local disk underneath.

The backup/restore, print module and importer transfer tests receive matching pen-life cases, so the same behaviour is pinned across every window that writes to a chosen drive. The production code that recognises a mount change probably needs a look to be sure these roads pass. The test file gains only the include, the slot declarations and the test itself.